The configuration report assumes every part has the same layout as the PIC16F84: a power-up timer bit, a watchdog bit and a two-bit oscillator field named LP, XT, HS or RC. That is wrong for parts with other fields, or with an oscillator whose bits are not adjacent, such as the PIC16F628A. The report should show each part's own configuration fields, under the names a user of that part knows and with the right text for each value. The existing lines stay the same.

Today ReportConfiguration reads the config word, masks it with config.implemented and prints three fixed lines. The power-up timer line compares the powerUpTimer bit with powerUpTimerOnWhenSet. The watchdog line tests config.watchdog. The oscillator line indexes a four-entry array with bits & config.oscillator. That index only works when the oscillator mask sits at bits 1:0 and holds exactly four values. A part whose oscillator includes bit 4 could index past the array, and a part with fields such as MCLR enable, brown-out or LVP cannot show them at all.

Per-part branches in the report would keep the PIC16F84 layout as the default and grow with every part. Instead the part description now carries a list of fields in config.fields. Each field has a name, a mask and a table of value texts, and TextOf gives "?" for a bit pattern the table does not name. The report walks that list in order after the protection line. It pads "name:" to the existing column of 20, so the first lines keep their alignment and the PIC16F84 output can stay identical if its fields are named as before. The resize keeps at least one space when a label reaches the column or runs past it. The std::array include goes and std::algorithm comes in for std::max.

The PIC16F84's part data still needs its fields filled in to match the old lines. The power-up timer field is active-low there, which now has to be expressed through the value table rather than a flag. Tests should pin the PIC16F84 report text unchanged, show a split oscillator decoding correctly on the PIC16F628A, and show an unlisted pattern printing "?".